This file no longer matches the project's current formatting rules, so a formatter check reports it and any unrelated edit drags in noise. It should be reformatted to those rules, with no change in behaviour or in the names it builds.

This file builds USB device names. UniquePart returns UsbLocation(device) with "&0" appended, so that port 1-2.3 is not matched inside 1-2.3.1. CameraInterfaceName joins a fixed prefix, IdentityPart, UniquePart and kCaptureCategory. Neither function is wrong. Their layout is the problem. UniquePart sits on one line as a short function. CameraInterfaceName's return wraps onto a second line, but under the current settings it fits on one. The header that goes with this code shows the same kind of drift: the trailing comments in DeviceSnapshot are aligned to a different column, and the access specifier is not indented. So I'm bringing this file in line with the formatter rather than hand-tuning it.

I'll let the formatter decide every line and won't pick a style myself, so the result stays stable on later runs. The work touches only whitespace and line breaks, and every string literal and concatenation order has to stay exactly as it is. Existing tests of CameraInterfaceName and CameraInstanceId should pass unchanged. Running the formatter again on this file should produce no further changes.